Every page call currently makes the window process run a small script in the message's JavaScript context just to measure the text before reading it. That keeps a script engine alive in the window's own process for the whole run, which costs memory and start-up work we are trying to cut, since the start-up benchmark now aims to stay within 1.05x of a bare WebKit window. Oversized calls must still be refused with the same "too large" error. The check just should not need a script engine in the window process.

Right now `handle_call` checks that the value is a string, then calls `js_string_length`. That helper evaluates "(text) => text.length" once per `JSCContext`, stores the function on the context with `g_object_set_data_full`, and calls it on each message. If the length in UTF-16 units is above `kMaxCallBytes`, or cannot be read, the call is rejected with `too_large_text()`. Only after that does it copy the text out with `jsc_value_to_string_as_bytes`. The aim was to refuse a huge call before copying it. But the message has already reached this process whole, so the check saves only one short-lived copy. In exchange, evaluating and keeping that function means a script engine runs in the window process from the first call until exit.

I will delete `js_string_length` and the early check, and judge the size on the bytes that `jsc_value_to_string_as_bytes` returns. The check after the conversion measures `size` against `kMaxCallBytes` and rejects with `too_large_text()`. I need to confirm that it does this for every path. The comment on `kMaxCallBytes` should then speak of bytes only and drop the mention of UTF-16 units. The comment above the conversion should say why the engine is not asked first. Caching the measuring function more cleverly would not help, because any evaluation still starts the engine, and that is the cost.

There are edge cases. Counting bytes is stricter than counting UTF-16 units, since a non-ASCII character can take up to three UTF-8 bytes for one unit, so a call just under the old unit limit may now be refused. That is fine given how far the limit sits above real calls. A failed conversion should still be rejected rather than read as empty, and a text exactly at `kMaxCallBytes` should pass. Tests should cover a call one byte over the limit being refused with the same message, one at the limit being accepted, a NUL inside the text still reaching the JSON reader, and, if it can be observed, no script evaluated in the context while calls are handled.